The background dialog's preview label, lFarbe, shows a pixmap sized when the dialog is built, before layout. Once the dialog is shown and the label has its real size, the preview no longer fits it. The preview should always match the label's current size. The dialog tests should check this once the window is exposed. The file-chooser test can fail when a focused name field keeps its own text, so it should be made reliable. The "no image file" message should also tell the user to choose a file with "...".

Today updatePreview paints the preview and sets it on ui->lFarbe. It runs from the constructor and whenever a radio button toggles or lFile's text changes. Nothing calls it again when the label is resized. So the pixmap keeps the size the label had at construction, and the real size only comes on show, when the layout runs. I'll have BGDialog watch ui->lFarbe with an event filter: install it in the constructor, and on QEvent::Resize for that label call updatePreview, then hand off to QDialog::eventFilter. This needs QEvent included and an eventFilter override declared protected in the header. Subclassing the label or overriding resizeEvent on the dialog would also work, but a filter is lighter than a new label class and reacts to the label itself, not the whole dialog.

In the test, shouldStartAsAWhiteSolidColour already checks the white top-left pixel. After that it should show the dialog, wait with qWaitForWindowExposed, and compare the pixmap's deviceIndependentSize().toSize() with the label's size(). Using the device-independent size keeps the check valid under high-DPI scaling.

Two more test fixes. In shouldKeepTheFileWhenTheChooserIsCancelled, a focused name field in the chooser may keep its own text over selectFile, so I clear whatever widget has focus before selecting and accepting. The "text.png" file is written inside shouldStayOpenForAPatternThatDoesNotLoad, and that code runs for every data row. I'll create it once in initTestCase instead, checking both that the open succeeds and that the write returns more than zero.

Separately, accept()'s empty-file message gains the hint to choose a file with "...". Any test that compares that message text probably needs updating too.